kalvor-host's argument parser needs a firm contract for the new check-only options and the new ini option. A walk invocation that carries `--vars NAME` or `--tables` should be refused as a usage error, and so should `--ini` given without a file. Refusing these instead of ignoring them or misreading them keeps scripts honest about what actually ran.

The refusal tests already cover bad timeouts and a stray `--dot` on item, and each of those throws tUsageError. The host now accepts an ini path. Run stages the plugin beside it when IniPath is set and otherwise falls back to IniBeside. It also has to know which subcommand owns `--vars` and `--tables`, which belong to check. If the parser took those flags on walk and then dropped them, a user would get a walk that looks like it honoured options it never used. A trailing `--ini` with nothing after it must not quietly become an empty path, because an empty path silently means "use the ini beside the plugin".

I'm adding three cases to WrongCommandLinesAreRefused so the test pins down this contract. The parser itself may need adjusting, so I still have to check that ParseArguments rejects check-only flags on other subcommands and requires a value after `--ini`. Each message in the test names the reason, so a failure explains itself.